The depth-of-field effect spends more than it needs to. Each frame it blurs the sharp picture across into one window-sized target, blurs that down into a second window-sized target, and only then composes. The full-screen pass and the extra target exist just to hold an intermediate result that is read once. I want the same picture for the same focus settings with one fewer full-screen pass and one fewer window-sized target. Fill rate and memory matter here, especially at large window sizes.

Right now `DepthOfField` keeps three targets. `sceneTarget` is type 4 and holds the sharp picture with its depth. `acrossTarget` is type 1 and is set to `GL_NEAREST` once in the constructor. `blurTarget` is also type 1. `blurAndCompose` runs the blur shader across from `sceneTarget` into `acrossTarget`. It then binds `blurTarget`, sets `direction` to (0, 1) and draws `acrossTarget` into it. Finally the dof compose reads `blurTarget` on unit 1, alongside the scene colour and depth. The down pass writes a whole window-sized image that the compose then reads back once at the same resolution. The kernel is separable, so the down half can just as well happen at the moment the compose reads.

So I fold the down taps into the compose. The compose reads `acrossTarget` directly on unit 1 and sums the vertical taps itself. To step one row it needs the texel height, so I pass it as a uniform computed from `acrossTarget->height`. With that, `blurTarget`, its resize, the second bind/draw/`glPopAttrib` and the `direction` (0, 1) uniform all go. I could have kept `blurTarget` and only skipped the across target, or blurred at lower resolution. The first saves nothing, and the second changes the picture, which I don't want.

Filtering needs care. `acrossTarget` used to be `GL_NEAREST` permanently because it was only ever read 1:1 by the down pass. Now it is read by the compose, so it has to follow the same `composeFilter` that `sceneTarget` gets. That filter is nearest when the viewport matches the targets' size and linear otherwise. I drop the constructor's `setFilter` and set `acrossTarget`'s filter next to `sceneTarget`'s. In the matching-size case every down tap lands on a texel centre, as it did before. When the viewport differs, the taps go through linear filtering, which probably still matches closely enough since they are spaced a whole texel apart. Only the vertical step is passed. That is right because the across pass already handled the horizontal direction.

Outside this file, the header loses `blurTarget`, and its comment should describe the compose as finishing the separable blur. The compose shader has to gain the vertical taps. Its weights and tap count must match what the blur shader uses across, otherwise the result stops being the same blur. That shader still needs a careful look. I also need to check that blending order is unchanged. The old down pass drew its output under the scene's own state, before the compose read it. Now the summed value is produced inside the compose before blending, which should be equivalent but deserves confirming.

The existing test that checks a target follows `resize` should check `acrossTarget->height` instead of `blurTarget`. Its main assertion, sharp at the focus point and blurred far beyond it, is what really pins this down. The blurred region must still come out blurred in both directions, not just across, so a target whose content varies vertically would be worth making sure the test exercises.